The test that checks the names list holds it to far more than the reader needs. Beyond one name per CR LF line with no blank lines, it also demands a particular single-byte Cyrillic encoding and allowed characters, at least one Cyrillic letter per name, a 50-character cap, and no leading or trailing spaces. Any harmless edit to the list can therefore break the build. Narrow the test to what the picker depends on: CR LF lines, none blank, none repeated, nothing trailing, and exactly 100 names. A repeated name should be reported by the name itself.

Today NamesListIsCp1251WithCrLfAndNoBlankLines reads zvr.nam, checks that it is at least two bytes and ends in "\r\n", and walks it line by line. For each line it sets a SCOPED_TRACE, asserts the line is not empty, and caps its length at 50. It rejects leading and trailing spaces and tests every byte against a Windows-1251 letter range (or ASCII letter, hyphen or space), using std::isalpha. It also requires a Cyrillic byte and rejects repeats. At the end it checks that the walk consumed the whole file and counted 100 lines. Only the blank-line, CR LF and count rules relate to the stated reason, keeping the picker's line count and its reading in agreement. The rest pins the file's content.

I'll keep the loop and drop the per-byte, length, spacing and Cyrillic checks. That also drops the <cctype> include, which only std::isalpha needed. The test is renamed to say what it still checks. The explicit size and trailing-"\r\n" checks can go too. If the file does not end right after a CR LF, start never reaches b.size(). An empty file gives no names and fails the count of 100. The line counter is replaced by seen.size() == 100. Since repeats are rejected, that equals the number of lines. A repeat fails both the repeat check and the count, which is acceptable noise.

Without SCOPED_TRACE, the repeat failure streams the offending line itself, so the message still names the culprit. An empty line needs no trace. The test should still fail on a blank line, a missing final CR LF, a repeated name, or a count other than 100. It should no longer care which letters a name uses or how long it is.